Field sheets created on different installations all take their IdCabecera keys from the same low autoincrement range. When a coordinator imports sheets from several ringers into one database, the keys collide and sheets from different people can mix or be rejected. An empty installation should start its sheet keys in its own randomly chosen range, so that sheets from separate installations do not clash. Databases that already hold sheets must stay untouched.

Today, ANICHO's IdCabecera comes from SQLite's autoincrement through sqlite_sequence. Every new database therefore starts at 1, and two installations produce the same keys. The fix is to seed that sequence once, on a database with no sheets. The new seq becomes a random non-zero 31-bit base times a 2^32 range, so each installation draws keys from base*range+1 onward. The work goes in a transaction. I first check two things with one query: EXISTS rows in ANICHO, and the current seq. If there are rows, or seq is already at least one range, I return true and change nothing. That keeps the call idempotent and leaves populated databases alone. The sqlite_sequence row may be missing before the first insert, so I insert it if it is absent and then update it. I use QRandomGenerator::system() so that fresh installs do not share a seed.

I keep the range constant and the declaration in the header, next to the sheet numbering. Whoever opens or creates the database still has to call this, and I need to check where. A test should pin down three things. On an empty database, the next insert gets an id at or above 2^32 and a multiple of the range plus one. A database with sheets, or one already seeded, stays unchanged. A failed query returns false.